The simulator's HTTP API lacks several controller endpoints that real clients call. Two user-frame calibration methods are missing: line-based and dot-based. So is a group of service and settings commands: replay parameters, operating-time records, the force sensor, driver user parameters, auto-identify, access-point setup, recurrent track and simulated axes. Clients hitting these get nothing useful, and several settings have no sensible answer before a client first sets them. The simulator should answer all of these the way a controller would, including plausible defaults on a fresh start, so client software can be tested against it end to end.

Today installApiRoutes registers the tool-position, tool-pose and plain user calibrations through the calibration helper, which takes 3 to 6 points. It then registers the sim routes. This file also carries its own send, sendError and parseBody helpers for JSON replies and for treating an empty body as an empty object. Handler code in another file will need those same helpers. Rather than copy them, I move them into a shared httpjson header and include it here. That keeps error replies such as "body is not JSON" with a 400 status identical across route files.

The calibration side is small. calibrateUserLine and calibrateUserDot already take a vector of poses and return a CalibrationResult, like calibrateUser, so they plug into the same calibration helper with the same 3 to 6 point bounds. The functions themselves reject anything but exactly three points, so four to six posted points should come back as a failure result, not a crash. The service endpoints go in their own installServiceRoutes, called with the robot and the store, which keeps this function from growing further. Settings with no model behind them are simplest as stored documents. I seed them right after installing the service routes: userParam index 0, autoIdentify off with an empty name, an AP ssid and password, recurrentTrack getpos false, and joint1Simulated through joint6Simulated all true. Then a GET before any POST returns something. I need to check that the stored table's kMaxStoredEndpoints limit still leaves room for these seeds.

Tests should pin these behaviours. Line and dot calibrations on three known points should give the expected frames: the origin at the perpendicular foot for the line method, and at the third point for the dot method. userParam should read 0, then 3 after a POST. simulatedAxis should contain joint6Simulated. workTimeRec should expose days, hour, min and sec for both counters, and read back sec 0 after a clear. The replay parameters should round-trip into the settings file.